The station code mixes two naming styles. The older MFC-style `C` prefix sits on helper classes such as `CSilenceWatch`, `CServiceNotifier`, `CMetricsFile`, `CArchiveSeals`, `CRecentFileList`, `CSealFile`, `CPeriodicWorker` and `CHeadlessViews`. Newer ones like `Channel`, `PortRetries` and `StationThreads` go without it. This makes the code harder to read and search, and every new class raises the question again.

These helpers should follow the unprefixed convention. The core application, document, interpreter and remote-monitor classes keep their names for now. Behaviour, including start-up and shutdown order, must not change at all.

The application class uses several helper types that still carry the `C` prefix:
- the views object `m_views` is created as `CHeadlessViews`;
- `CArchiveSeals::Finish` runs at shutdown and `CArchiveSeals::SealEarlierDays` runs after a fresh `OnFileNew`;
- `CRecentFileList::Changed` drives the recent-files display;
- `StartSelfReport` builds a `CSilenceWatch`, a `CServiceNotifier` held through a `shared_ptr` and captured as a `weak_ptr`, and a `CMetricsFile`.

Alongside them sit unprefixed classes like `Channel`, `PortRetries` and `StationThreads`. There is no rule behind the split; it is simply how the classes accumulated. I want the helpers on the unprefixed style. `CQuorvelApp`, `CQuorvelDoc`, `CMessageInterpreter` and `CRemoteMonitor` stay out of scope so the change stays reviewable and purely mechanical.

Renaming a type means touching its own files, the header's forward declarations and members, and every use. In this file that covers:
- the `make_unique` and `make_shared` calls;
- the pointer-to-member in `QMetaObject::invokeMethod(..., &SilenceWatch::Start, ...)`;
- the `weak_ptr` capture type in the queued lambda;
- the `connect` on the recent-file list's `Changed` signal.

The metrics file's implementation constructs a `CPeriodicWorker` with `AtEnd::RunOnceMore`, so that class moves too. The seal code uses `CSealFile::Seals`, `Read`, `BesideFile` and `Line`, so that class follows as well.

One rename is not a type: the shutdown path calls `RemotePort().Close()`. I am renaming the accessor to `SharedRemotePort()`. That is probably needed because a port class elsewhere is taking the bare name `RemotePort`, and a free function of the same name would clash or at least confuse. I still need to check every other caller of the accessor.

I considered simple typedef aliases from the old names to the new ones, as a softer path. I am rejecting them because they would keep both spellings alive indefinitely, which defeats the purpose.

Some edge cases are worth checking. `SilenceWatch` is a `QObject`, so its meta-object class name changes. Anything that compares `className()` strings, uses `qobject_cast` by string, or keys logging, settings or object names on the class name needs a look. The `inherits("QApplication")` check is unaffected. Saved profile keys like the metrics path and silence minutes come from string constants, not class names, so they are untouched.

Order matters in the destructor, and it must stay exactly as it is:
1. channels reset;
2. seals finish;
3. the station is marked saved;
4. the event lock and remote monitor are cleared;
5. the port closes;
6. the monitor is reset;
7. the recent list is written.

The change keeps each call where it is. For testing, the main guarantee is that the whole project builds with no lingering old identifiers; a project-wide search for the old names should come back empty apart from intentional text. Existing tests around archive sealing, silence reporting and the metrics writer should pass unchanged, since no logic moves. A run of start-up followed by shutdown should confirm that sealing still happens after a new file and the metrics writer still does its final write at the end.